Today `velmo import` only prints that it is not usable yet and fails, and the window offers no way to bring old logs into the archive. Both should work. From the terminal, import should read the given files and folders into the archive, show a live progress line when stderr is a terminal, and print a summary. A path with characters Shift_JIS cannot hold must be refused with a clear message rather than silently turned into a different name. The main window should get a menu command that lets people choose files and folders, shows progress, and reports what was done.

Right now `main` turns every argument into Shift_JIS with `Utf8ToSjisLossy` before `ParseCommandLine` sees it. `RunWithoutWindow` takes the parsed line by const reference and passes `line.paths` to `RunImport`, which is still a stub. For verbs and flags the lossy conversion is harmless. For import paths it is not: a character that becomes "?" names a different file, or no file at all, and the import would quietly miss or misread data.

The parser already works on the lossy strings, and I would rather not make it throw. So `RunWithoutWindow` will take the line by value, along with `argv`. For the Import verb it will convert each path again from the raw argument with the strict `Utf8ToSjis`. If that throws `EEncodingError`, it names the path, prints a Japanese message, and exits with 2. This maps `line.paths[i]` to `argv[i + 2]`, which assumes the verb is argument 1 and the paths follow it in order. That holds only if the parser accepts no other flags or reordering for import. I need to confirm this against `ParseCommandLine`, and a test should pin the mapping down. The check runs after the signal handlers are installed and before the configuration is read, so a bad path fails early.

`RunImport` gains a flag for drawing a progress line. I pass `::isatty(STDERR_FILENO) == 1`, which needs `<unistd.h>`. Carriage-return redraws would only clutter a redirected log. `RunSync` is unchanged.

On the window side, the new menu command needs a chooser that can pick several files and folders together, plus the progress windows. So `main` sets `environment.pathsDialog` to the existing `openDialog` and `environment.progressWindows` to `progressWindows`. That is probably fine as long as the open dialog implements the paths-dialog interface.

Tests should cover these cases: a non-Shift_JIS path is refused with exit code 2 and no import; ordinary paths reach the archive unchanged; the menu item appears in its place in the menu; a cancelled chooser does nothing; and a real choice ends in a summary box.